Most commands in the world editor's menus do nothing yet. Choosing Load World, Import World, Import Updated World, Import Model, Start Game, Cut, Copy, Delete or Add Macro, any View display toggle, fog or sun properties, Select Group, or a "Switch To" variant only logs that the command is not available. The editor needs these commands to work, with the View toggles showing check marks that match their state. Without them, level editing has to fall back on hotkeys or cannot be done at all. Import Texture, Update Model List, Accumulate Textures, the camera recording commands and Attack Points can stay unavailable for now.

Today `OnEditorCommand` handles only a few entries: new world, save, save as, some window toggles and About. Every other known ID ends up in a long `known` expression and goes to `NotYet`, which logs "Editor command %u is not available yet". Most of the real work already exists in other places. There are world loading with open, merge and update modes, the paste buffer and the cut, copy and delete helpers, model import, the model-variant replacement walkers, and `CD3DLight`. The F-key handler also builds a game start inline. So the job is mostly wiring, plus a few small helpers where the menu needs behaviour that nothing exposes yet.

The file commands share one pattern: open a file dialog in a remembered folder, then store the chosen folder back. I'll write one `ChooseFile` helper that takes the filter and a reference to `Settings.worldPath` or `Settings.modelPath`. Loading a world is more than calling `LoadWorld`, so I'll put it in `LoadWorldInEditor`. It shows a wait cursor and empties the paste buffer first, because its nodes refer to models. Only a successful open (not a merge or update) changes `CurrentWorldFile` and `CurrentWorldPath`. A failure is logged with its error text. After that it recomputes the bounds, resets `EditorDrag`, and calls `switchMode`. Import and Import Updated World require a named world. Start Game should behave the same as F9/F11/F12, so I'll move that sequence (plan mode, `RECORD_NORMAL`, `StartupInitFlag`, `InitGame`) into `StartGameFromEditor` and have the key handler call it, rather than keep two copies.

For the View toggles I'll flip the existing flags and push each change to the device only when `DX.initialised` and `DX.device` are set. Toggling textures or shadow maps clears texture stages 0 and 1 so nothing stale stays bound. Fog needs one more step. The editor projection uses its own near and far planes, but while fog is on the far plane should be the fog end. I'll change `switchMode` to treat "fogged" as game view or `RenderCache.fog`, and call it after a fog toggle or a fog properties edit. Fog properties go through `SelectColorDlg` with the start and end as text. `std::stof` can throw on bad input, so I'll catch the exception and log the text instead of letting it escape. For the sun, the creation code in `LoadGameResources` moves into `SwitchSun(bool)`, which deletes and rebuilds the sun, and both callers use it. The Lights toggle walks the world and enables or disables each light's device light. Render inner groups, light objects and editor lights get new flags in the header, and the render passes will need to read them.

The "Switch To" commands come from a context menu that lists one item per variant name of the selection, capped at `ID_WORLD_SWITCH_TO_LAST - ID_WORLD_SWITCH_TO_FIRST + 1` items. The command handler only receives an ID. Rather than keep the list between the two calls, I'll collect `VariantNames` again for the same selection and index it by `id - ID_WORLD_SWITCH_TO_FIRST`, with a bounds check in case the selection changed. The "Original" entry replaces models with no variant name. The menu also greys Light Properties unless the selected node is a light.

Smaller cases: Add Macro requires an empty paste buffer and a selection, and it copies the selected tree into a new `CMacro`. Select Group does nothing when the selected node's parent is the world root. Cut and Copy are limited to world views other than ground. Delete is skipped in the game view.

In the popup init I'll set check marks from a table of IDs and flags. Tests should confirm that the handled IDs no longer reach `NotYet` while the remaining ones still do, and that each load mode reaches `LoadWorld` with the right constant. They should check that the far plane follows `Settings.fogEnd` when fog is toggled on and the editor far plane returns when it is off, that variant indices map to the same names the menu showed, and that a bad fog number is logged without being thrown.